The values structs and dialog classes behind the weapon editor mix naming styles. Data members such as fullName, guidanceItem, nationName and exportEnd are camelCase, and our own methods such as setValues and the bind helpers look just like Qt's API. This makes it hard to tell our code from Qt's and goes against the project's convention: snake_case for data members and PascalCase for our functions. I want the bomb, missile, store and shared mission, warhead and display values, and the dialogs that read them, brought into line, with tests and other callers updated. Behaviour must not change.

Right now the shared value structs use camelCase fields. WeaponDataValues has fullName and modelName, MissionDataValues has nationName, startYear and exportAvailabilityItem, DisplayValues has trackingGateItem, and the bomb and missile values have guidanceItem, frequencyCoverageItem and boosterEffectName. The id tables such as kMissileMissionIds have exportStart and exportEnd. The EditDialog helpers are named bindWeaponData, bindText, bindCombo and so on, and each dialog exposes setValues. Next to Qt calls like setFocus or verticalScrollBar, nothing marks which names are ours. That is the real cost: a reader cannot tell project code from framework code at a glance.

I am doing a plain rename, with no compatibility aliases or forwarding accessors. Every user of these names is inside the project, so keeping the old spellings alive only prolongs the mixed style. Data members and id fields become snake_case: full_name, model_name, guidance_item, nation_name, availability_item, export_availability_item, export_end and the rest. Our own methods become PascalCase, mainly SetValues and the Bind helpers. Qt's own methods keep their names, and so does dialog.control, which is used unchanged here. typeName also stays camelCase in the struct and in SampleWeaponData. That leaves one odd field, which still needs a look on its own.

The work reaches the headers that declare the structs and id tables, the EditDialog bind code, and every dialog and loader that fills or reads these fields. It also reaches the tests. The store dialog test uses store_type_item, dual_fov and the mission export ids, and this layout test builds sample bomb and missile dialogs. Local variables in tests, such as atOpening and storeType, are worth renaming in the same pass so the test code matches too. Comments and user-visible strings like "MissileSmokeTrail" or "USA" must stay exactly as they are.

Since this is pure renaming, the compiler is the main check: any field or method I miss fails to build. The existing tests are the behavioural guard. The shrunk-dialog test must still focus the export_end box and keep the scroll bars visible. The store tests must still enable the same groups for each store type. No new test is needed. The existing ones passing with the same expectations is what shows nothing changed.